When Sorteira can't take its single-instance lock, it always tells the user "already running", even when the real cause is that the lock file can't be created, for example because the folder is not writable or is missing. Startup should tell the two cases apart. A real failure should show the system's reason and the program folder. The lock file should also be readable only by its owner.

Right now InstanceLock::tryLock returns a plain bool. It is false when open fails and also when flock fails for any reason, so the caller can't tell contention from a real error and shows the "already running" warning for both. flock with LOCK_NB sets EWOULDBLOCK when another process holds the lock, so that errno is the only case that means "held elsewhere". Every other failure, including open failing, is a genuine failure. I'm replacing the bool with a three-way result: Locked, HeldElsewhere, Failed. A bool plus a check of errorString would be fragile, because the message text is not a reliable signal.

One edge case: I have to save errno before calling ::close, because close may overwrite it. An already-held m_fd still returns Locked. The caller in the startup code has to switch on the result and, for Failed, show errorString together with paths.programFolder. The header comment changes too. I'm also creating the file with mode 0600 to fit the tighter rights used in the work folder; the umask can still narrow it. Tests should check that a second lock on the same path gives HeldElsewhere, that a path in a missing directory gives Failed with a non-empty errorString, and that a repeated tryLock returns Locked.